Several one-line helpers in the fixed-point and clamping header are written with the whole body on the signature line. These are Clamp(V), FixedFloor, FixedCeil, FixedRound, ToFixed and FloatToFixed. The rest of the project is being brought to one consistent layout, in which function bodies sit on their own lines and switch cases and enumerators get one per line. This header should follow that layout so it reads like its neighbours and a formatter run leaves it untouched. Behaviour must not change at all. These helpers are constexpr and widely used, so any semantic drift would be costly.

Each of these helpers has a short body compressed onto one line with its signature. Clamp(int V) returns V < 0 ? 0 : (V > 255 ? 255 : V). FixedFloor shifts right by 16. FixedCeil adds 0xFFFF in int64_t before shifting. FixedRound adds FixedHalf in int64_t. ToFixed shifts through uint32_t. FloatToFixed calls SaturatedRound(V * 65536.0). Other helpers in the same header, such as FixedMul and FixedDiv, already put the body on separate lines. The header is therefore inconsistent, and it probably does not match the formatter settings the rest of the codebase now uses. The companion files receive the same treatment: case labels split from their returns, enumerators one per line, and long calls wrapped.

I want a purely mechanical reflow, so I keep every expression token-for-token. That means the int64_t widening in FixedCeil and FixedRound stays. So does the uint32_t cast in ToFixed, which avoids shifting a negative int, and the exact comparison chain in Clamp. I could merge or simplify while I am here, for example by writing the channel Clamp as Clamp(V, 0, 255). I won't: it mixes a behavioural question into a style change and makes review harder. The comments above each function stay as they are. The constexpr and inline qualifiers remain, and FloatToFixed stays non-constexpr.

Nothing else needs to change for this file, since no signatures move. Existing tests should still pass unchanged. If any check is worth adding, it is compile-time static_asserts on the constexpr helpers. Examples are FixedFloor of a negative value rounding toward minus infinity, FixedCeil of an exact integer staying put, FixedRound with a half rounding down, and Clamp at -1, 0, 255 and 256. These pin down that the reflow altered nothing.